The game capture records each unit's result by re-reading the ORD messages the phase returns, picking the RET and result tokens out of them again. Consumers should get each processed order, including the rules' own holds, disbands, civil-disorder removals and waives, directly as values: the order, its result and whether it was dislodged.

Today process_movement, process_retreats and process_adjustments each call result_message, which builds the ORD message from the turn, the order's text and the result token (plus RET if dislodged). That message is the only record in PhaseOutcome. The capture then loops over the tokens of each ORD to recover the main result and the dislodged flag. That is a round trip through text that the rules already had as values, and the capture cannot get the Order back this way.

I'll replace result_message with a single record helper. It pushes the ORD into results as before and also pushes an OrderResult into a parallel orders vector in the same order. Keeping both in one place means no call site can fill one vector and forget the other. Every call site then goes through record, including civil-disorder removals and waives. GameCapture::processed then takes the values. Its result_words takes the main token and the dislodged flag directly. A test should check that results and orders line up one to one, and that the dislodged flag, the civil-disorder removals and the waives come through.